When a server's port falls inside one of the TCP ranges Windows excludes for itself (Hyper-V, WSL and Docker reserve these), the port check reports it as used by another program. It then looks for an owner that does not exist, which leaves the user confused. The check should say that Windows reserves the port and explain how to list those ranges, so the user knows to change the port. A port that a real program listens on should still be reported as in use.

Today ProbeFree binds the IPv4 and IPv6 wildcard addresses exclusively and treats both WSAEADDRINUSE and WSAEACCES as "not free". IsPortFree returns one boolean, so CheckPortFree cannot tell an excluded range from a busy port. It always goes on to PortOwner and the "used by another program" message. WSAEACCES is what an excluded port gives, but a listener run by another user can give it too. So the bind error alone does not tell a reserved port from a busy one.

I'll have the per-family probe return the raw bind error and add a three-way ProbePort (Free, InUse, Reserved), keeping IsPortFree as a wrapper. If the IPv4 probe is refused, I stop there. If it is not refused, I ask IPv6. Any error other than the two refusals says nothing about the port, so the other family still gets asked. When the final error is WSAEACCES, I check PortListenerPid: if a listener exists the port is InUse, otherwise Reserved. CheckPortFree then gets its own log line and alert for Reserved, naming the netsh excludedportrange command and telling the user to change the port in Zerva.

Wine reserves no ports, so the tests need a seam. I'll use an atomic function pointer that supplies bind results in place of real binds, with null restoring them. The probe test should cover these cases: both families succeed; IPv4 is in use; either family is refused with WSAEACCES; WSAEADDRNOTAVAIL on IPv4 falls through to IPv6 (refused, or free); and IPv6 alone is in use. It should also show that a real listener turns a faked WSAEACCES into InUse, and that clearing the seam brings back real binds. The control test should pin the exact log and alert text.